The KSX 7320 ISP window tests check stored settings and INI entries by reading the same name constants the window itself uses. If someone renames or mistypes one of those names, the window and its tests change together. Every test still passes, but existing users silently lose their saved download type, address, erase mode, true sizes and bank file paths. The tests should spell out the exact names as they appear in the registry and INI, so any rename fails a test. Separately, the OD page's band-colour INI names should live with every other setting name.

Right now the KSX 7320 window tests, and the rig-based test file beside them, include the central setting-names header. They check what the window persisted through those constants. Examples are rig.f.Stored(vex::setting::kKsx7320Download) and rig.Ini().ReadString(vex::setting::kKsx7320FileSection, vex::setting::BankFileKey(bank), ""). The erase test takes kEraseSetting straight from vex::setting::kKsx7320Erase. That only proves the window writes under whatever name the header says. It does not prove the name is the one already on users' machines. The stored names are a compatibility contract with existing registries and INI files, and a test that borrows the production constant cannot guard that contract.

So I want the tests to carry the literal strings. They are "KSX 7320 Download Type", "KSX 7320 ISP Address", "KSX7320TrueSize", "KSX 7320 Mass or Page Erase" and "KSX 7320 Extend true size", plus the INI section "KSX7320 File Path". The spellings are inconsistent: the true-size name has no spaces, while its neighbours do. That is exactly the sort of thing a tidy-up would "fix" and break, so the literals must be copied exactly and kept that way. With no constant left to reference, both test files can drop the SettingNames include.

The bank file keys need care. BankFileKey(bank) is probably a helper that builds "File1", "File2", "File3" from a zero-based bank. In the loop over banks 0 to 2, I will write "File" + std::to_string(bank + 1). That states the one-based numbering explicitly rather than trusting the helper. In the single-bank checks I will use the plain literals "File3" for bank 2 and "File1" for bank 0. I should confirm against the helper that the offset really is one. If I get it wrong, the test would fail against correct code, which is at least loud.

The other half is the OD page. It keeps kOdColorSection ("ColorRef") and the six kOdColorKeys in its own header, next to kOdDefaultColors. The settings header says every window that stores or loads a setting names it from there, and the OD colours break that rule. I will move the section and the keys into vex::setting, and LoadODColors and WriteColors will read them as setting::kOdColorSection and setting::kOdColorKeys. The default colours stay in the OD header, because they are values and not names.

Moving the keys creates a size coupling. The settings header probably should not pull in the OD page header just for kOdBandCount, so the array there has an explicit size of 6. To keep it from drifting, I will put a static_assert in the OD page source that setting::kOdColorKeys.size() equals kOdBandCount. A band added later then fails to compile instead of indexing past the key array in the load and write loops. The settings header also needs <array>, and the OD source needs to include the settings header. Anything else that used the old OD-header names needs a look, probably only this source file.

For tests, the literal-name assertions are the point. The first-show test pins the five defaults (2, 1, 29, 0, 1) under their exact names. The seeded-writer test seeds under the literal download-type name. The auto-search and refresh tests pin the bank paths under "KSX7320 File Path" with the one-based keys. For the OD colours, a test that loads and saves under "ColorRef" and "ColorRefOne" through "ColorRefSix" would pin those names the same way, if none exists yet.